After a sweep has finished, a later sweep start that is refused (for example Start above Stop, or channel 2 without the Line input) still leaves the old sweep's rows readable over SWE:DATA? and in the sweep table. A refused start should leave no stale rows, and the status should read zero.

Today GeneratorControl::startSweep calls cancelSweep, builds a new ResponseSweep and refuses when it has no steps. It probably returns without touching sweep_, so sweep_ still holds the previous sweep. sweepRows, sweepSteps and sweepStepsDone then keep reporting that old sweep. GeneratorPanel::startSweep refuses the channel 2 case before it reaches the generator at all, so that path keeps the old rows too. I will add a public forgetSweep that resets sweep_ only when sweepActive_ is false, so it can never drop a running sweep. startSweep calls it right after cancelSweep, and the panel calls it on its own refusal. I am not putting the reset inside cancelSweep, because the header promises the rows of the last sweep after it ends. I still need to confirm that cancelSweep clears sweepActive_.

The header comments need updating as well. A test should run a sweep to completion, then send SWE:STAR 3000;STOP 2000;:SWE:RUN. It should check for a settings-conflict error, for SWE:DATA? to come back empty, for STAT? to read 0,0,0, and for the window's table to have no rows. Whether the table refreshes on its own after a refusal still needs a look.